Stopping the service while a monitoring cycle is running takes far too long. A stop request only takes effect at the end of the cycle, so the thread first reads every remaining sensor and then runs every later step: emails, the page, the database writes. With around 30 silent sensors that is roughly 42 seconds, which is longer than the service manager will wait. A stop that arrives between two sensor reads should end the thread promptly. No further sensors should be read and none of the cycle's later steps should run. The log should still record that the thread ended.

TNTServiceThread runs the cycle through the ICicloMonitoramento interface. It reads sensors one by one through RotinaLerSensores and then does the remaining steps: the remote module, the temperature and humidity write, emails and the status page. The existing test ParadaDuranteOCicloTerminaOCicloAntes expects a stop to let the current cycle finish. That is fine when only the page step is slow. When the stop lands while sensors are still being read, though, the loop goes on through every remaining sensor, and each silent one adds its own wait. I want the thread to check the stop flag after each sensor read and after each later step, and to leave at once when it is set. It should still write its usual "thread terminada!" line, so the ending is visible. Whatever connection the cycle holds probably still needs closing on the early exit; I need to check how the error path closes it and reuse that.

The thread code is not in this file. Here I extend the CicloTeste double so that a read can be held: RotinaLerSensores counts the read and then sleeps in short intervals while a new atomic flag, segurarLeitura, is set. That gives a stop a deterministic point to arrive between sensors. The flag is atomic because the worker thread reads it while the test thread writes it, just like segurarPagina.

The new test sets 30 sensors and holds the first read. It waits until one read has happened, asks the thread to stop, and then releases the read. It pins down the following: exactly one read, no emails, zero completed cycles (so not even the page step ran), the thread finishing within the wait limit, and the last log line ending in "thread terminada!". The earlier test, where a stop during the page step lets the cycle finish with one completed cycle, has to keep passing alongside it.